The glTF test that checks triangle winding against normals reads position, normal and index data by casting raw buffer bytes straight to float and uint16 pointers. This assumes the data is tightly packed and suitably aligned, and it silently checks nothing if the mesh comes out empty. It should read attribute and index values the same way as the file's other accessor-reading code, confirm the expected number of indices for the test solid, and report failing triangles by triangle number. The intent of the test stays the same: unit normals, and triangles wound toward their normals.

Right now the test takes the POSITION, NORMAL and index accessors and finds each one's start as buffer data plus the bufferView byteOffset plus the accessor byteOffset. It then reinterprets those bytes as float or uint16_t arrays and steps through them with fixed strides of 3. It ignores byteStride and assumes the offsets are aligned for those types, which strictly makes the casts undefined behaviour. It also ASSERTs that the index type is unsigned short, because the cast depends on it. And if the index count is zero, the loop runs no times and the test passes without checking anything.

I want to decode each accessor into a plain vector of doubles with a helper, `Values(model, accessorIndex)`. That helper probably already exists for other tests in this file; if not, I need to add it, and it has to honour component type, stride and offsets. Once it does, the index component type no longer decides whether the reads are correct. That check becomes an EXPECT_EQ on the writer's output rather than an ASSERT that guards memory access. I keep the EXPECT_NEAR on the POSITION maxValues, written inline. I also ASSERT that there are 36 indices, so an empty or truncated mesh fails instead of passing with no checks. That count is what I expect for the test solid once the degenerate triangles are dropped.

For the loop, a small lambda returns coordinate r of corner k of the triangle that starts at index position t, cast to float. That keeps the velaVector arithmetic in float, as it was before. The loop now steps t by 3 and stops when t + 2 < index.size() fails, so it never reads past a partial triangle. Because t is now a position in the index list, the failure message prints t / 3 so it still names the triangle number. An inner edge lambda builds b−a and c−a. The normal at corner 0 is built as a velaVector, its length is checked with sqrt(n.Dot(n)) within 1e-6, and face.Dot(n) must be greater than zero, as before.

Edge cases: the doubles come from indices stored as integers, so converting them to size_t is exact. The float cast matches the old precision. No other code needs to change unless the helper is missing or does not handle strides. The test should still pin down three things: the scaled maximum z, unit-length normals, and positive winding for every remaining triangle, plus the new exact index count.